Several tests force a file write to fail by temporarily shrinking the process's file-size limit. Each one repeats the same signal and limit setup by hand. If a test exits early, the small limit can stay in place. I want one shared helper that always restores the old limit.

Today each of these tests ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to a small size (10, 100 or 8 bytes), does the action, and then calls setrlimit with the old value. That last call only runs if control reaches it. In the colours test and the report test the press or click sits between the two calls with no guard. In the catch-based tests, any exception other than EFCreateError would escape and leave the limit low. Later writes in the same process would then fail for no visible reason. Four tests carry this block, each with its own copy of the includes.

I'll add a small RAII class in the test support code. Its constructor ignores the signal and lowers only the soft limit. Its destructor reads the current limit again and puts the saved soft value back, so a hard-limit change made in between is not undone. In each test, a brace scope around just the failing action releases the limit before the checks read files back. The sys/resource.h and csignal includes then move out of the test files. The existing expectations stay the same and check that the failed write changed nothing: the unsaved colour, the old report text, and the intact .pub and f.txt files.